Two problems on today's installs. When the program sits in a directory the player cannot write, such as a system-wide install, edited levels cannot be saved, and the close-time question about changed levels is answered against a file that may not be the one read next time. On a scaled (high-DPI) screen, the board's image sheets are loaded at their base size rather than the screen's resolution. Wanted: edits kept in a per-player location whenever the program directory is not writable, and sheets that match the window's pixel ratio.

Right now the session passes `windowState_.programDirectory` directly to `files::LoadLevels`, `files::SaveLevels` and `files::LocateLevelFile`. `LevelsToOffer` reads the level file found there to decide whether the levels in memory differ from what the next start would load. If that directory is read-only and the level file in it cannot be written in place, every save fails. The main form now fills in `windowState_.playerLevelDirectory`, either from an option or from `files::LevelFilePlacesFor`. The level-file code accepts a `files::LevelFilePlaces` pairing the program directory with that player directory, and it prefers the player's copy once one exists. I am adding a single private helper that builds this pair from window state. Startup loading, `Save`, `Close` and `LevelsToOffer` all call it, so they cannot drift apart. I prefer that to patching each call site on its own.

`LevelsToOffer` is the subtle case. It has to compare against the file the next start will actually read, so it must go through the same places-aware `LocateLevelFile` and not through the program directory. Otherwise it could offer a save when nothing has changed, or fail to offer one when something has. When the player directory is empty, the places hold only the program directory. Behaviour then stays as it was, and a failed save still shows its message through `platform::ShowError`. Whether `LoadLevels` and `SaveLevels` already have overloads that take the places, or still need them, needs checking in the level-file code.

For the sheets, `StartUp` passes `window_->devicePixelRatioF()` to `BoardView::LoadSheets`. If loading fails there, the program still exits with the sheets error as before. The form reloads the sheets when the window moves to a screen of another pixel ratio. Tests should pin down that a save goes to the player directory when one is set, that `LevelsToOffer` compares against the player's copy, and that sheets load at a ratio of 2.